The supplier table's schema moves to version 3 with a new field. When a colleague opens a table that its owner has not yet upgraded, binding fails with "field not found" and the table will not open at all. Such fields should instead stay empty and read-only, so that work can continue without them.

Today every Field must find its column when the recordset opens. bindFields calls fail whenever columnIndex returns a negative value, and many places index a row directly by m_column. A field from a newer schema step, probably Einmalcode, is missing in a table its owner has not opened since the step. That one field makes the whole table unusable for everyone else. I give Field an optional flag that sits beside masked, with a setter. I also add present(), which is true when m_column is at least 0. More is needed, because bindFields calls fail for a missing column and must instead leave m_column at -1 and mark the column read-only when the field is optional. TData sets the flag for fields whose step is later than the first (since > 0).

Dropping the check entirely would hide real typos in mandatory fields, so the flag is the better choice. What else has to change: every row access by m_column now goes through a helper that returns empty for -1. Memo reads and the uniqueness checks skip the absent column, and locate returns false. Writes should probably leave absent fields out too. Tests should open a version-2 table and check that it opens, that the new field reads as empty, and that it cannot be edited. They should also check that a missing mandatory field still fails.